The objects history panel records objects straight from the per-object slots, tracking its own started/filling state, while other object views are moving to whole frames. The history should also accept a complete frame, recording its objects at the frame's time. This keeps every view consistent, including with the frame's order.

Today the history widget handles frames itself. startFilling sets m_filling and remembers m_followEnd unless paused. addObject appends records only while filling, and only for objects with a valid lastDetected. finishFilling ends the frame and re-enables updates, even if a pause came mid-frame. setFrameDateTimeUtc pushes the time to the model right away. The other widgets are getting a shared RoadObjectFrameCollector and a showFrame slot, so I'm doing the same here. I'll replace the two bools with the collector, whose frameCollected signal feeds showFrame. The three per-object slots, plus the time setter, then just forward to it.

showFrame does the whole frame in one call. It sets the frame time if the time is valid, otherwise keeping the last one. It returns early when paused. Otherwise it decides followEnd locally, adds records through ObjectRecord::fromObject for objects with a valid lastDetected, and scrolls to the end.

Since the frame is now atomic, the mid-frame pause case disappears. One detail is that the time is still set even while paused, as before. Tests should check three things: records carry the frame time, a frame without a time keeps the previous one, and nothing is recorded while paused.